Saving the store leaves temporary files behind. When a save fails, or a writer dies mid-save, its temporary file stays in the store folder and piles up over time. Each save should clean up after itself, and also clear leftovers from writers that are gone, so the folder stays tidy.

Today `save_store_file` writes the image to the writer's temporary file, flushes it, renames it over `canonical.json` and flushes the folder. Its comment promises that a crash leaves the old file or the new one. Nothing is said about the temporary file when a step fails: after a failed write or rename it probably stays where it is. A writer killed partway through also leaves its temporary file, and nothing ever removes it.

I want two guarantees. A failed save removes its own temporary file. Every save first sweeps up the temporary files of writers that no longer exist. I limit the sweep to dead writers, not every temporary-looking file, so a live writer's file is never pulled out from under it. Telling live from dead probably depends on how temporary names identify their writer, which still needs a look. I want the error list to stay as it is, with cleanup being best effort. Tests should check three things: no temporary file remains after a forced failure, a stale file from a dead writer is gone after the next save, and a live writer's file survives.